When a generation run ends in an error, a warning or an "options too strict" result, the progress window is still up while the message box appears. The progress display should close as soon as the search stops, before any message is shown, so the user is not looking at two dialogs at once.

Today GenerateWorksheet takes only a progress callback, which it passes into GenerationLimits.onProgress. After GenerateQuestions returns, it goes straight into the outcome switch and may show a message through messages. The caller's GenerationProgress object lives until RunGeneration returns, so it stays on screen behind any warning or error box. The worksheet code has no way to tell the caller that searching is over before it reports the outcome.

I'll replace the single callback with a small feedback struct. It keeps the existing progress function and adds a finished notification, which GenerateWorksheet calls right after GenerateQuestions returns and before the switch. The notification is optional: it is checked for emptiness, so the default {} argument keeps working for callers that pass nothing. I prefer this to a second loose std::function parameter because related callbacks stay together and later hooks can be added without touching the signature again. RunGeneration then wires finished to progress.Finish(). A test should pin down that finished fires exactly once, before any messages call, on every outcome, cancellation included.